Chart layers in the series set are still looked up by free-form strings such as "serArealrutor" or the volume and height point layers. A misspelled name compiles fine and quietly creates an empty layer. I want every layer lookup, including the function chart mouse handlers, to go through a fixed, compiler-checked set of layer identities, so that typos fail at build time.

Today `pointsOf` maps a chart name to a `const char*` layer name. It returns `functionseries::volumePoints` for the volume chart, `functionseries::heightPoints` for the height chart, and `nullptr` otherwise. `functionChartMouseDown` and `functionChartMouseUp` bail out on a null name and then index `series[name]`. Elsewhere, `TSeriesSet` is being moved to take a `Layer` identity in place of a string. The constants in `functionseries` probably become `Layer` values too, which means a `const char*` return no longer fits. A `Layer` has no null value, so I return `std::optional<Layer>`, with `std::nullopt` for an unknown chart. The early-return checks stay as they are. I considered adding a sentinel enumerator, but that would let a "none" layer reach `series[...]` and create an entry, and the optional makes the missing case explicit at the call site.

The checks on `pointIndex` and `y` stay unchanged, and so does the olive-colour logic. I still need to confirm that `functionseries::volumePoints` and `heightPoints` are declared as `Layer` and that `TSeriesSet::operator[]` accepts one. The other call sites, such as the area grid, the stem layers and the tests, switch to `Layer::...` in the same way. Tests should pin down three things: clicking a point on either function chart colours it olive, a chart name that matches neither leaves the series untouched and makes mouse-up return false, and an out-of-range index does nothing.